The UI driver layer knows about every kind of control. Its header declares the verbs for menus, list views and grids, and its implementation includes all three control headers. Adding a verb for another control means editing the driver again. The modal-result values and the message-dialog types also live in that header, so any code that only needs mrOk or mbYesNoCancel pulls in the whole driver. I want each control's verbs declared beside that control, and the shared dialog vocabulary in a light header of its own. The verbs' names, behaviour and exceptions must stay exactly as they are for callers.

Today the driver header holds three things. It has the modal-result constants and the TMsgDlgType/TMsgDlgBtn/TMsgDlgButtons vocabulary with their type-info declarations. It has the dialog record and the modal-answer machinery. And it declares ChooseMenuItem, SelectListItem, EditListItem and EditCell. The implementation of those verbs needs TMenuItem, TCustomListView, TListItem and TCustomGrid, so the driver source includes Menus.h, ListView.h and Grids.h. That is the coupling I want gone: the driver is supposed to be the generic part (forms, clicks, keys, mouse, modal answers), and each new control verb makes it grow and depend on more.

First, the vocabulary moves to UITypes.h and this header includes that in place of TypInfo.h. That keeps every existing user of mrOk or mbOKCancel compiling through this header. Code that wants only the constants can include UITypes.h alone. I still need to check that UITypes.h supplies TSet and UI_DECLARE_TYPEINFO, since the declarations depend on both. The type-info definitions for the dialog types probably have to follow them.

Second, each verb moves into its control's files. ChooseMenuItem goes to Menus.h/.cpp, with the body kept as it is, including the walk up through Parent() that refuses a hidden or disabled ancestor. SelectListItem and EditListItem go to ListView.h, and EditCell goes to Grids.h/.cpp. Both ListView.h and Menus.h then need <string_view>. The moved implementations still call MouseClick, PressKey and TypeText, so those source files include the driver header. The dependency then runs from controls to driver, never the other way. The ItemByCaption helper probably travels with the list-view verbs as a file-local function.

Third, there are the two helpers the verbs share. UsableControl and Centre are file-local in the driver today. I could copy them into each control file, but that spreads the exact exception wording across several places. Instead I put them in the header: UsableControl as a template and Centre as inline so there is no ODR trouble. The old template called a file-local Usable(). A header template cannot reach that, so I write the check directly as Showing() and Enabled(). I need to confirm that this matches what Usable() tested, or the EInvalidOperation behaviour shifts slightly. The template also relies on FindFormComponent being declared before it in this header. The header comment should point readers to where each verb now lives.

Callers that reached these verbs through the driver header alone now have to include the control header too. I need to search the tests and any drivers for uses of ChooseMenuItem, SelectListItem, EditListItem and EditCell and add the includes. Anything that used the modal constants without this header may also want UITypes.h.

Tests should show that nothing observable changed. A wrong-typed name raises EComponentError with the "is not a …" message. A hidden or disabled control raises EInvalidOperation, and for menus so does a disabled parent item. A missing list caption or an out-of-range grid cell raises EListError. EditCell and EditListItem still end with the new text committed. A small compile check that includes only UITypes.h and uses mrYes and mbYesNoCancel pins the new home of the vocabulary.